The tests that need the shared Photoshop sample folder each decide on their own whether to skip. They use different probes and different messages, and some build the path from the compile-time directory directly. Every sample-dependent test should skip the same way, with the same message, when the samples are missing.

Right now the VectorMaskPhotoshop test builds its path from KORVEX_SAMPLES_DIR, reads the file, and skips only when the bytes come back empty. Its message points at "../shared/psd-samples (photoshop-truth)". The other truth tests do the same job in other ways. One stats the folder, one opens an ifstream probe and returns -1, one checks for README.md, and the ones that use test::samplesFolder call missingSamplesMessage. Because of this, a file that is merely missing can look like a skip rather than a failure, and the wording differs from test to test.

I'll put a single KORVEX_SKIP_WITHOUT_SAMPLES macro in support/samples.h and call it first in each of these tests. Paths will come from test::samplesFolder(). It has to be a macro because GTEST_SKIP returns from the calling function. After the skip check, an empty read should make the parse fail instead of skipping quietly, so a sample renamed inside a folder that does exist now shows up as a failure. Every test that probes for the samples needs the same treatment. A test should pin down that all of them skip when the folder is absent and run when it is present.